Rebuilding the document tree after a handful of document rows change means rebuilding every node. On a large tree that is slow, even when only one category's documents moved. We want to rebuild just the documents of the categories that changed and leave everything else in place. Afterwards the tree must be exactly what a full build would give: the same nodes in the same order, with the same parents, rows, child counts, names and images. Any name bytes dropped on the way should be counted so we can tell how much space is wasted.

Today DocumentNodes can only grow. addNode and addChildren append, fillNode gives a node made by addChildren its id, name and image, and clear throws everything away. The tree is laid out in pre-order. A category's documents follow it directly, and departments and the top level keep a lazily made index of their children, m_children, which is rebuilt when m_childrenIndexed is false. The planned partial rebuild in the builder needs to swap out one category's documents in place, and nothing here can do that yet, so the tree needs a primitive for it.

I want to keep that primitive narrow. It takes a parent whose children follow it (childrenFollow), whose children are all leaves, and a new count of a given kind. It leaves the new slots to be filled by the existing fillNode, so document creation stays on one path. When the parent is off the tree, the count is negative, the children don't follow it, or any child has children of its own, it returns false and changes nothing. That covers a department like d1 whose categories hold documents. A more general subtree splice would have to renumber nested parents and is more than a category patch needs.

Mechanically, the nodes after the old children shift by count minus old, using memmove over the node array, which extends before the move or resizes after it. Because the old children were leaves, no node points into the range being replaced. Only parent indices at or past the old end need adjusting by the shift, and only for nodes beyond the shifted point. The replaced names stay in m_names. I count their lengths into a new m_unusedNameBytes rather than compacting, and expose it along with nameBytes so a caller can later decide when a full rebuild is worth it. clear has to reset that counter. The child index must be invalidated, since d3's position in the top level moves. Tests also want nameUtf8 to read raw name bytes.

Edge cases to cover: the same count (no shift, but names still become unused and get refilled), growing, shrinking, emptying a category to zero, filling an empty one, and the last category where nothing follows. Shrinking by many matters for the memmove direction.

The builder and TableCursor work that decides which categories changed lives in other files. There, the cursor records the keys re-read at open, and readAgainAtOpen is now set before the early return, so a cursor with no touched rows reports zero instead of -1. That needs its own tests. Here I only pin down the tree operation.

For the test, I build a fixture with d1 holding c1 and c2, d2 empty, and d3 holding c3, with a chosen number of documents per category. I replace one category's documents and fill them, then compare node by node against a tree built directly with the new counts: kind, id, parent, row, childCount, name and both image indices. I also compare child(parent, row) for every parent, including None. Before replacing, I query the top-level child index so a stale cache would be caught: d3's index must move by before minus after whenever the category sits ahead of it. unusedNameBytes must equal the summed lengths of the replaced names. A separate test checks that the refusals leave count, unused bytes and childCount untouched.